When a unit update finishes, the summary table and the JSON document report only each unit's target, result, message and time. Operators cannot tell whether a unit went through cleanly or struggled over a flaky link with many resends, time-outs or stale frames. I want those per-unit transfer counters reported: as extra columns in the printed summary and as extra fields in the JSON output. This should happen only for runs that actually collected them. Commands that gather no counts, such as entering bootload mode, should keep producing their current output with no empty or zero-filled counter data.

Today outcomeOf builds a RunOutcome from the target, a result word, a message, the elapsed seconds and an exit status. It does this for each terminal message (WMU_UPDATE_DONE, WMU_BOOTLOAD_EXITED, WMU_WRONG_RESPONSE, WMU_NO_RESPONSE), with "failed" as the default. outcomesDocument turns each outcome into a JSON object with four keys, and printSummaryTable prints unit, result and time columns. Nothing carries how many requests were sent or how many resends, time-outs and stale frames occurred, although the runner probably tracks them.

The counters belong only to some runs. An update run has them, while enter-bootload outcomes and the synthesized outcomes here do not. So I am giving RunOutcome an optional counts member rather than four plain integers that would default to zero. A zero would be indistinguishable from "clean run" in the JSON. An optional lets outcomesDocument add requests, resends, timeouts and stale_frames only when counts is present. The JSON key uses snake_case (stale_frames) to match the existing result words, while the struct field stays staleFrames. Every aggregate initializer of RunOutcome, here and in the enter-bootload outcome builder, gets an explicit trailing {} so the new member is spelled out and no missing-initializer warning appears. The update command then copies run.counts in when run.hasCounts is set.

For the table, I widen the header to requests, resends, timeouts and stale, with widths 8, 7, 8 and 5 so each header fits. Each row prints the existing three fields and then the four counters only when counts is present, followed by the newline. I switch the JSON from an inline push_back initializer list to a named object so the fields can be added conditionally. The rounding of seconds to three decimals stays as it is. A row without counts will be shorter than the header. I accept that rather than printing placeholder dashes, because mixed rows only arise if some units lack counts.

I am using %u on the counter fields, which assumes they are unsigned 32-bit or narrower. I should check the counts type before relying on that. Nothing else in outcomeOf changes: the result words, messages and exit statuses stay the same.

A test should check that outcomesDocument omits all four counter keys when counts is empty. It should also check that they appear with the exact values when counts is present, including stale_frames mapped from staleFrames. It should confirm the existing four keys and the seconds rounding are unchanged. A table test, if output capture is available, should confirm that rows with counts carry the four extra columns and that rows without counts still end after the time column.